The file byte source can be built straight from a filesystem path, which opens the file inside the constructor and hides how the file is reached. Callers should always hand it an already opened reader, so that opening stays in one place and its errors come from there. Reads must keep their current error and stop behaviour.

FileSource has two constructors today. The one taking a path only forwards to the one taking a kimbly::platform::FileReader, built from that path. Meanwhile the platform layer is moving from path walks to places, and enter_working_folder now takes a Place. A source that still opens by path ties the byte-source layer to how a file is found. So I am dropping the path constructor. The remaining one takes the opened reader and the stop token. Its comment now carries only the read-side promises: read errors are the platform Error naming the file, and with a token that can be stopped, a stop request makes reads throw kimbly::StopRequested within a poll interval, also while a read waits on a pipe nobody writes to.

Every caller that passed a path has to open the file itself now. In the tests that means the replay and game-log readers, which will go through test_support::reader_of. Production callers still need a look. I keep the stop token defaulted, so callers that do not stop stay short. Tests should confirm that the reader-built source still reads whole logs and cut logs as before, and that a stop request still interrupts a read that is waiting.